When the directory tree cannot open a directory, the caller only learns that it failed, not why. A locked directory, a path that does not exist and something that is not a drive path at all look the same, so nothing useful can be shown to the user. The tree should report the reason for the failure and still leave its current path unchanged. A test should cover access denied, not found and a path with no drive.

Right now DirTree::setPath returns a bool. It returns false in two cases: when treePathForm gives something that is not "X:\..." (shorter than three characters, or no colon and backslash in place), and when m_fs.listDirectory fails. In the second case the listing already carries a platform::Error, and we throw it away. I'll have setPath return platform::Status. For the listing failure it passes entries.error() through unchanged. For a malformed path it returns an Error of kind BadName with errno 0, because no system call was made. On success it returns Status::ok(). A Status converts to bool, so I expect callers that test the result in a condition to keep working. I still need to check callers that compare it or store it as a bool. I'm not adding a separate error accessor on the tree, because the result is tied to this one call. The header comment needs updating to say what BadName means.

The test should use the fault plan to make Open fail with EACCES under "/locked" and check the result maps to AccessDenied. A nonexistent subdirectory should give NotFound, and "work" with no drive should give BadName. After all three failures, path() must still be "C:\work", which confirms the rule that a failure changes nothing. The earlier test's EXPECT_FALSE probably still compiles, through the bool conversion.